When a new game starts, the help, comics or land-map screen fades out and returns the player to the main menu, so the game is never entered. Now that the board is a real game screen, these screens should lead on into the board so a started game can actually be played.

Today CInterimScreen::FadeOutDone adds the main menu back to the widget manager and gives it focus, whichever interim screen is fading. That made sense while the board was just another placeholder interim screen. Now GameApp builds a real Board, and CMainMenu::StartNewGame sends the player through mHelp or mComics (depending on mShowHelp) before the board. Going back to the menu there cuts the game off before it starts. The land map sits on the same path, so it should go to the board too.

I compare `this` with app->mHelp, app->mComics and app->mLandMap and send those to mBoard, but only when mBoard exists. Other interim screens, such as credits, still go back to the main menu. I could have used the menu's mNextScreen chain instead, but these screens don't hold a successor, so an identity check is the smallest fix. This file needs the Board header because mBoard is now a Board. A test should check that fading out of help or comics focuses the board, that credits still return to the menu, and that with no board everything falls back to the menu.